The polling-driver benchmarks have fallen behind the rest of the project. The operator interface, its control enum and the system clock now live in the common layer. The link's send call uses lower camel case, and the child-process helper sits under apps rather than cli. Because this benchmark file still uses the old names and include path, it no longer builds. It should build again against the current names. Its own benchmark functions should also follow the project's lower-camel naming, so that benchmark reports and filters look the same across all the bench files.

This file runs the polling driver against a StampingTransport and a do-nothing NullOperator. It measures pick-up latency, idle CPU, backlog drain, the CPU cost of a refused 2 GB sparse job, and the resident memory of merovan-cli polling merovan-register. Today it reaches for merovan::driver::Operator, merovan::driver::Control and merovan::driver::SystemClock, calls context.link.SendCommand in the job lambda, and includes "cli/child_process.h". These are all names the project is moving away from.

The elsewhere-updated code shows where the pieces now sit. The Driver constructor takes common::Operator& and common::Clock&. enableControl is called with common::Control::Start. The other benchmarks hold a common::SystemClock and call link->sendCommand and closeLink. So this file needs NullOperator to derive from merovan::common::Operator, its enableControl override to take merovan::common::Control, and PollingDriver to hold a merovan::common::SystemClock. The KXJOB command must go through sendCommand. The include should point at "apps/child_process.h", which is probably where the helper moved. I still need to check that it keeps the same interface, because cliResidentMemory depends on it to spawn the two binaries.

I am not adding a compatibility alias in the driver namespace, even though an alias would let this file compile unchanged. The other callers are switching to the common names outright, and an alias would leave two spellings for the same type. The `override` keywords in NullOperator are useful here. If any virtual in common::Operator differs in signature from what the old driver one had, the compiler will reject the override instead of silently adding an unrelated method. I need to confirm that the set of pure virtuals still matches: showMessage, setCaption, setStatus, setProgressText, trace, enableControl, setWindowShown and setCardWaitShown.

I am also renaming the benchmark functions to lower camel case, to match the other bench files, which drop both the capitalised names and the BM_ prefix. The affected functions are pickUpLatency, idleCpu, backlogDrain, refusedHugeJobCpu and cliResidentMemory, and each BENCHMARK registration must change with its function. The helpers cpuSeconds, measureCpuShare and residentKb already follow the convention and stay as they are. One visible side effect is that Google Benchmark reports a benchmark under its function name. Any script that uses --benchmark_filter with the old names, or compares stored results by name, will stop matching and should be looked at. The counters themselves (median_ms, max_ms and the CPU-share figures) keep their keys.

The behaviour of the benchmarks must not change. Every iteration count, UseManualTime and unit stays the same. The 300-job "J*.job" backlog and the refused print.1 job are set up exactly as before. The job lambda still sends "KXJOB " plus the path with the same final `true` argument and returns an empty JobOutcome. Only the spelling of the call changes.

There is no new logic to test, so the check is mainly that the bench target compiles and links against the renamed headers and types. After that, I run each benchmark once and confirm four things: each registers under its new name, the latency counters are still filled in, the drain completes, and cliResidentMemory can still start merovan-cli and merovan-register from MEROVAN_BINARY_DIR through the moved child-process helper.